Each signal type's descriptor (its default tag, messages, parameter count and parameter entries) is named with "spec", just like the per-parameter entries it holds. Readers mix the two up. It should get a clearly distinct name, with no change in behaviour.

Today `OpInit` looks up the per-type record through `SpecOf(T)`. It rejects a null signal or a `count` that differs from `spec.count`, and it fills the error names from `spec.params[k].name`. `BuildSignal` reads `SpecOf(s->type).count` the same way. The trouble is only naming. A `SignalSpec` holds an array of `ParamSpec`, so "spec" means two levels at once. A local named `spec` could be either one. I rename the type, its accessor and the `kSpecs` table to "form" throughout. The alternative is renaming `ParamSpec`, but that name already fits a single parameter's description.

This is a pure rename. The header declaration and its comment, the table and its `static_assert`, the accessor definition, `BuildSignal` and `OpInit` all have to move together. Any other callers elsewhere in the project still need a search, or the build breaks. No logic changes. The existing behaviour is worth pinning: a wrong count returns 0 and leaves the record untouched, and parameter error messages still carry the table's names.